BellJoin, like BellSplit, rebuilds the same values on every call. It makes the bell coefficients again each time it runs. At every level with more than one block it also remakes the cosine transform's twiddle tables. Repeated calls with the same sizes pay for this work again and again. The goal is to compute these once per size, reuse them across calls, and keep the output unchanged.

Today cpsynthesis starts by calling makebell(m, bp, bm), which computes bp and bm from scratch. Then, for each level d where e = 1 << d is greater than one, it writes fresh trigc4 twiddles into work at offset 4f with trigc4_tables. All of this depends only on m and f, so a plug-in called repeatedly with the same n and D redoes identical trigonometric work. BellSplit has the same pattern, and I am changing both together so the two share one cache.

I switch the bell to load_bell. It copies bp and bm out of the shared table cache and falls back to makebell when the cache cannot supply them. For the twiddles I use shared_trigc4_tables(f, room, &shared). It returns a pointer into a cached table that a per-level SharedTable keeps alive for the level's loop. If the cache fails it fills the same work slot that was used before. Because the slot may or may not be used, tables becomes a pointer to const, and it is nullptr when e is 1 so the single-block path is untouched. I could have cached into work itself, but work is per call, so that would not help across calls. A test should check that BellJoin's output is unchanged for several n and D, including D = 0. It should also check repeated calls, and the path where the cache is unavailable.